Importing a large log is slower and uses more memory than it should. Every imported row is first copied into a full row of strings, and every cell is cleaned and stored one at a time, even when the text is plain ASCII or the same value ("20M") repeats on every row. Bulk imports should go into the log without a string copy per cell, and repeated values should be looked up once.

Today the import plan holds a full QList<LogRow>. LogGrid::addQsosAtEntryRow builds a cleaned row by calling cleanCell on every column and passes it to LogStore::appendRow, one row at a time. That makes a new QString for every cell even when nothing changes, and it interns value-table columns by text lookup on every row. I want the store to take a whole batch through a callback. For each row, the callback points at strings that already exist, and the store reads them before it asks for the next row. A cleaner runs only when it is needed: for text columns, when a character falls outside 0x20–0x7E; for interned columns, when a string's data pointer and size do not match the string held in its slot. The per-batch cache is a small table of slots per column, keyed by constData(). Each slot holds the QString itself, so the memory it points at cannot be freed and reused by another value during the batch.

I prefer a std::function filler over building rows inside the store, because the plan can then keep preview indexes and only add number, time and entity. The store header needs `<functional>`, the RowFiller and CellCleaner types, appendRows, and a static helper that copies ASCII straight into the chunk bytes. Edge cases: null cells and empty strings must still push a ref, and a batch must be able to span several chunks. A test should check that the bulk path gives the same stored cells as appendRow does for mixed ASCII, non-ASCII and repeated values.